When the phone sends a photo and then a name message, the two arrive on separate servers and can be handled out of order. The result is that a photo can end up paired with the wrong name. The first bytes of a photo that reached the PC before a name message should always be taken before that name, so each photo keeps its own name.

Right now the main window makes the command server first and then the photo server, as two independent link::TcpServer instances. Each one reads on its own, so nothing ties the order in which bytes get taken on one connection to the order on the other. Photo bytes already sitting on the PC can be taken after a name message that arrived later. PhoneLink's constructor comment now says the photo server has to read before the command server, and that the command server is built with the photo server as `readBefore`. So in the window I build m_photoServer first and pass it into the command server's constructor. That puts both on one network thread, with the photo connections read first in every round.

I prefer this to reordering in the session afterwards, because the bytes are taken in arrival order at the source. The construction order matters: the photo server has to exist before the command server is made. The object names "服务器1" and "服务器2" stay as they are. A test should pin down a photo's start bytes arriving before a name message, and check that the photo is taken first.